When a log search matches more rows than its limit, it lists the earliest rows and pops up a message box telling the operator to narrow the search. That is the wrong end of the log. Staff nearly always want the latest operations. The box also interrupts the search window while it is opening. Over the limit, the search should list the newest rows, still shown earliest first. Instead of a box, the line under the list should give the count and say that only the newest were listed. The window should open without being held up.

Today `LogSearch::search` wraps the SQL from `buildSql` in an outer select filtered on `ROWNUM <= maxRows_ + 1`. The inner query is ordered by `a.LOG_DATE,a.LOG_TIME`, so the cap keeps the oldest rows. The extra row is what marks the list as cut. When the result has more than `maxRows_` rows, the search calls `context_.showMsg` with "只列出最早的%1条" and returns `TooMany`. The outcome goes back to the caller and is not kept anywhere. So the caller can't later describe what the last search listed, and the only signal of the cut is a modal message.

To get the newest rows, the order inside the ROWNUM subquery has to be reversed. `buildSql` is probably used elsewhere, at least by tests and maybe for printing, so I'd rather keep its earliest-first order intact than add a parameter. I'll pull both order clauses into constants. `search` can then chop the ascending clause off the end of `buildSql`'s output, asserting that it really ends with it, and append the descending one. The cap keeps the newest `maxRows_` rows plus one. I fill the model by walking the first `count` result rows backwards, so the list still reads earliest first. The one extra row, the oldest fetched, is simply left out. This keeps the test for a cut list exactly as it was.

I'll drop the message box. A new member `outcome_` records the last outcome. It is set to `Failed` at the start, so a database error leaves it as failed, and it is assigned `TooMany` or `Listed` at the end. A new `statusText()` returns "共N条" from the model's row count. When the outcome is `TooMany` it adds "（查询结果超过%1条，只列出最新的%1条，请缩小查询范围）". The form probably should put this in its count label. The header comments on `DefaultMaxRows` and `search` need updating too. The form's opening likely also wants deferring until after it shows, and that is worth a look there.

Tests should pin down several things. Over the limit, the last rows are listed in ascending order, including several rows on one day that differ only in seconds. Filters still apply under the reversed order. A search that exactly fits returns `Listed` with plain "共N条". No prompter text appears. After a failed search, the grid is empty, the status reads "共0条", and one database error is shown.